The test that checks a new window opens where the last one closed repeats the same steps three times. Each time it creates a new form from the saved settings, shows it and waits for it to be exposed. Twice it also checks that the window is maximised and that returning to normal gives back the original bounds. The copies make the test long, and they hide what differs between its three scenarios. I want the repeated steps written once and the three scenarios to read as a short sequence. The test must check exactly what it checks today.

Today `TheNextWindowOpensWhereTheLastOneClosed` has three scenarios: closed normally, closed maximised, and settings saved in full screen after maximising, where toggling `ActionAlwaysOnTop` saves at once. After each one the test assigns `m_form = newForm()`, calls `show()` and asserts `QTest::qWaitForWindowExposed`. In the last two it also expects `isMaximized()`, calls `showNormal()`, waits 10 ms and compares `geometry()` to `bounds`. Apart from the check after the first reopen, only the setup before each reopen differs, and that is the part a reader needs to see.

I'll write two local lambdas inside the test. `reopen` does the recreate, show and wait-for-exposed, with a short comment saying it stands for the next start from the settings saved so far. `expectMaximisedReturningToBounds` holds the maximised check and the round trip through `showNormal()`. Both capture by reference, so they use `bounds` and reach `m_form` through the fixture. I keep them local rather than making fixture helpers, because no other test in view needs this exact sequence and keeping it local keeps the scenario readable in one place. The first scenario still compares geometry straight after `reopen()`, since it is not maximised.

One subtlety: `ASSERT_TRUE` inside a lambda that returns void only returns from the lambda, not from the test. If the wait for exposure fails, the failure is still recorded, but the test body goes on to the next check where it used to stop. The later expectations would then probably fail too and add noise, though the verdict stays the same. I accept that for a test-only cleanup. Nothing outside this test changes. The test itself should still pin down restored bounds after a normal close, and maximised state with the same normal bounds after a maximised close and after a save taken in full screen.